ZbDelay currently sleeps the calling thread for the full time it is given. Nothing can cut the sleep short, so callers that pause while waiting for something to happen stay blocked even after an event has been posted to their thread. Long delays therefore cannot be used to wait for work. ZbDelay should still do nothing for zero or negative times. Otherwise it should wait up to the given time and return as soon as an event arrives for the thread. It must not process any events itself, and a timer running on the thread must not end the wait early. Posted events have to stay queued for the thread's own event loop to deliver later.

Right now ZbDelay calls QThread::msleep when MSec is positive and does nothing otherwise. That sleep is blind. It can't be woken, so a pause with a large MSec blocks the thread until the time is up, and the header even warns callers to keep it short. What's missing is a wait that ends early when another thread posts an event to this one. The new behaviour is still not allowed to process events, because callers rely on nothing re-entering during the delay.

One option is a local QEventLoop or processEvents with a deadline. I don't want that, because it would dispatch events and timers inside ZbDelay, which is exactly the re-entrancy the current contract rules out. So ZbDelay will become a thin call to waitForThreadEvent from a new ThreadEventWait header. That function only has to notice that an event has arrived and return, leaving the event in the queue. The header comment for ZbDelay changes to "waits up to MSec" and says it returns when an event arrives. The QThread include in the implementation file is no longer needed. I still need to check how the helper treats MSec ≤ 0. The test expects both 0 and -5 to return immediately.

There are edge cases. A QTimer started on the thread must neither end the wait nor fire during it. Events that were already pending before the call could end the wait at once, so each test first calls processEvents to clear out whatever earlier tests left behind. Events posted while the thread is waiting must still reach their receiver later, and exactly once.

The tests need to pin down several things. ZbDelay(0) and ZbDelay(-5) return well under a second. ZbDelay(60) with a 5 ms timer running lasts at least 59 ms and gets zero ticks. For the cross-thread case, a std::thread starts after 100 ms and keeps posting QEvent::User to a counting receiver every 20 ms until told to stop. The posting loop matters because it avoids a race with the moment the wait begins. ZbDelay(600000) should return well before 300000 ms, and only after at least one post. The receiver's count should still be zero at that point. After sendPostedEvents, the count should equal the number posted, which shows nothing was lost.